Today every gateway keeps its messages in its own telvane.db in its home folder. Several gateways therefore cannot share one record of what was sent and received. We want a gateway to be able to record on a PostgreSQL server instead, chosen in the ini file with [Store] Backend=postgresql and a Url. A full poll should then behave exactly as it does with the local file: received messages still reach the day file, and queued files are still sent and marked sent. The record should live only on the server.

The store service tests cover a poll only against the SQLite store. A poll picks up a message from the simulated modem, writes it to the day file and the inbox, then sends a file from Send and records it as sent. The store itself is being taught a PostgreSQL implementation, and prepareStore will choose between the two from [Store] Backend. The store contract table will run its cases on both backends. That table exercises the store on its own, though. Nothing yet shows that the service, started from an ini file, actually reaches the server end to end and leaves no telvane.db behind.

I am adding one service-level test that mirrors the existing poll case. It gets the shared test PostgreSQL server and asks it for a fresh database, so this test cannot collide with the contract cases. It writes Backend=postgresql and the Url into the home's ini through useModem. It queues Send/m.txt with a modification time set a minute back, so the file counts as settled, then runs once. If the server is missing, the test should fail instead of being skipped, like the contract backend. A silent skip would hide a broken configuration.

The test should pin down several things. The run returns 0 and prints its errors if it does not. The day file holds the decoded "Hello" line. Exactly one PDU goes out. No telvane.db is created, which proves the SQLite path was not taken quietly. Last, the test opens the database through PostgresStore::open on the same URL. The inbox there should have one message, and outgoing "m" should be in the Sent state. That shows the record lives on the server and not only in memory. The test file needs the PostgresStore and PostgresServer test-support headers.